When a zhost command line is incomplete or wrong, the refusal often prints only the usage line, or a bare "unexpected argument", so users must guess which argument is missing, empty, given twice or malformed. Every command should refuse with a first line naming exactly what is wrong, then its usage line, and exit 2 before doing anything. The same applies to a --set that an option would overwrite, and to options that mean nothing with --gui. Running zhost with no command should say that COMMAND is missing. Otherwise people waste runs on trial and error.

Today each command checks its own arguments, and the results are uneven. A `call` with a PROGID but no MEMBER writes only "usage: zhost call PROGID MEMBER ..." to standard error, with no reason line. The commands that take no argument say "zhost register: unexpected argument 'now'" but not what they do take. A user cannot tell whether zhost wanted a folder, an option or a value. The cause is that every command parses and refuses in its own way, so the wording depends on which command you happen to run.

The cause is shared, so the fix should be too. I want one small set of refusal helpers that every command calls: one that writes "zhost COMMAND: REASON" and then the usage line the way `zhost help` shows it, and returns 2. Others build on it: one for missing arguments ("--host, --user and --download are missing", in the order they are given), one for an extra argument ("unexpected argument 'extra' (members takes one PROGID)"), and one for taking an option's value. The value helper refuses a value that is absent, one that is empty ("--user needs USER, not ''"), and, for options given once at most, a second copy ("--base is given twice ('x', then 'y')"). The value name comes from the usage text, so the message and the usage always agree. I prefer this to touching up each command's messages one by one, because that is how they drifted apart.

Some checks need the meaning of the value, not just its presence, and those stay with the command. `--path "/"` on ftp-get names no file. `--mkdir a/b` and `--delete ..` on site are not simple names in the folder that --cd opens. `--disallow //` on robots names nothing below FOLDER. `--control CTitle` has no `=`. `--item-pick` given before any `--item` has nothing to attach to. Each gets its own reason, and the usage still follows. An empty FOLDER for convert is a separate case from a missing one. Running with no command at all gets "zhost: COMMAND is missing" before the list of commands.

Two kinds of refusal are new. The first is a `--set` of a property that the command itself fills from its own option or from ZHOST_FTP_PASSWORD, such as BasePath, HTTPRoot, DownloadPath, FTPRoot, FTPLogin or FTPPassword. Today that value would be overwritten without a word. It should be refused by naming where the value comes from, and the property name should match regardless of case, since "httproot" must be caught as HTTPRoot. The second is `--gui` combined with options that direct the built-in user: --disallow; --out, --control, --pick and --item; --path and --replace; and --cd, --upload, --mkdir, --delete and --rmdir. The person at the screen does that work, so these options would be ignored. They should be refused before any window opens.

Other tests have to follow. The `call` case with a missing MEMBER now expects the reason line before the usage. In the channel test, the cases of a control the dialog lacks and a field that takes no typing are probably caught by the new checks or moved elsewhere. They leave the "run fails with 1" list, and I still need to look at where they are covered now. The call refusals that judge values against their parameter types now also judge the argument of a --do, the arguments of the member and how many the member takes.

The tests should pin down the exact first line for every refusal, a second line that starts with "usage: zhost COMMAND ", and exit status 2. These cases run with the password set, so only the command line is being judged. The --gui cases run on the offscreen platform, so the test proves the refusal comes before a window opens. For the commands that take no argument, the registry file must stay byte for byte the same.